Some lines in the font-lookup code, such as the fc-list capture call and the cached shipped-font lookup, are not wrapped the way the project's formatter wants. The file should pass the formatter's check so that formatting diffs stop cluttering reviews, without any change in behaviour.

In fontconfig_face_zero, the run_capture call is broken inside its argument list, but the formatter would rather break after the equals sign and keep the whole call on one line. In shipped_font_path, the static that caches the fontconfig answer is written on one line that is over the column limit, so it has to wrap after the equals sign. Neither spot does anything different once it is rewrapped. The program, the pattern, the "-f %{file}|%{index}" format, the ten-second timeout and the fall back to the copied font all stay the same.

I only reflow the code and leave the logic alone. The same formatting pass is probably being applied to other files too, such as the command-doc test. No new test is needed. The existing tests should pass without changes, and the formatter's check should report this file as clean.